When the physics world is full, every body it refuses writes its own log line, so a burst of spawns floods the log. Refusals should be summarised instead, by kind (plain bodies, launched boxes, rag dolls), once at the next step. A step given a frame time that is not finite, negative or enormous should also not upset the simulation.

Right now `roomFor(int bodies, const char* what) const` logs a line each time the broadphase has no room, so a loop of spawns against a full world writes one line per attempt. I want to count refusals and report them once. I'll hold the counts in a small `Refused` struct with fields for bodies, launched boxes and rag dolls. `roomFor` takes a reference to the matching counter and bumps it, so it can no longer be const. A new `reportRefusedBodies` logs one line when any count is non-zero and clears them. Counting seems simpler and more useful than rate-limiting by time: it keeps the total lost per kind, where rate-limiting would drop some of it. Every caller of `roomFor` in the source needs to pass the right counter.

`step` should report refusals first, before anything that can return early. Then it refuses a non-finite or negative `dt` with a log line, because Bullet would keep that time in its clock and spread it to every body. It clamps `dt` to a new `maxFrameTime` of 1 second. Bullet counts a frame's fixed steps in an int, which a huge `dt` can overflow. The clamp loses nothing, since `maxFixedSteps` of 5 at `fixedStep` already drops the rest of a long frame.

Tests should pin down several things. Many refusals within one frame should give exactly one log line with the right counts, and the next step with no refusals should log nothing. A NaN or negative `dt` should leave body poses unchanged. A very large `dt` should step without harm.